The sound edge finder learns each channel's step height and polarity from just the first two opposite steps after a quiet spell. That can teach the polarity backwards: when the input starts partway through a digit, when a digit is cut short, or on nsa/nsr, whose run through a digit can outlast the quiet spell that is meant to separate digits. Learning should instead come only from a whole, clean digit. Setup should name each channel's contact (nsi, nsa or nsr) instead of a raw rest level. Callers should be able to ask per channel how far its edges are settled.

Today `start_edge_finder` takes a `rest_level` of 0 or 1 for each channel and nothing else about the contact. A single 150 ms quiet spell decides what counts as "after quiet". `start_at` sets every channel's `last_step_frame` to the starting frame. Learning pairs the first step after quiet with an opposite step 10 ms to 2 s later. `sound_settled_frame` takes the minimum over all channels, and it counts pending steps only while a channel has not yet learned.

The pair rule is where polarity goes wrong. For nsa and nsr the whole run through a slow ten-pulse digit is long, so 150 ms of silence inside a digit can look like the gap between digits. A single pair also says nothing about whether the digit was complete. I want to learn from a whole digit: the non-faint steps between two quiet spells, even in number, alternating in sign, heights within a factor of each other, the first one after quiet, and faint steps well below them. An odd count then means the first step was lost, and such a digit teaches nothing. The quiet spell depends on the contact, so the setup has to name the contact. Each channel keeps its own `quiet_frames`, 150 ms for nsi and 2000 ms for nsa/nsr. The rest level follows from the contact: 0 for nsa, 1 otherwise. Validation now checks that the contact lies between `SOUND_NSI` and `SOUND_NSR`.

The start of input needs care. If `last_step_frame` were simply the start frame, nsa/nsr would need two full seconds of input before any step counted as after quiet. The dial has probably rested before recording began. So I place `last_step_frame` at the start plus 150 ms minus the channel's quiet span, which lets a step 150 ms in count as after quiet on any contact. If the input really began inside a digit, the digit's steps come out odd and teach nothing. If the steps still pair up, that digit begins with an nsi opening, and that teaches the right polarity anyway. The same function runs after a gap, so the noise estimate and anything already learned survive it.

At the end of input, a digit still waiting would never see the quiet spell that closes it. In `finish_edge_finder` I settle each channel's digit against a frame far in the future, half of the int64 maximum so that later arithmetic cannot overflow. That lets a final complete digit still teach and be reported.

Because a channel now holds a whole digit back until its quiet spell has passed, and nsa/nsr wait at least 2 s, one slow channel would stall the settled frame of the other. So `sound_settled_frame` takes a channel and returns 0 for an out-of-range one. I also count pending steps regardless of `learned`, since a digit can probably wait again, for instance while relearning. Every caller of `sound_settled_frame` and every place that builds an `EdgeFinderSetup` with `rest_level` still needs a look. The default becomes nsi on channel 0 and nsa on channel 1.

Tests should pin down several cases. An nsa digit whose run exceeds 150 ms must learn the right polarity. Input that starts mid-digit with an odd number of steps must learn nothing. A step exactly 150 ms into the input must count as after quiet on every contact. A final digit must be reported only after finishing. The settled frame of one channel must be unaffected by steps held on the other.